The Quill run-building tests each carry their own copy of the reference model: every story checked against every TXBT record, with the first containing PLNT record supplying the alignment. This test file keeps one such copy and has to stay in step with any other test that needs the same expectation. I want the test to use a single shared reference that works on the parsed run types, so there is one definition of the correct output. The reference must skip PLNT records with alignment 4 or more on its own. The capped-runs test must keep its current coverage.

Right now this test file has its own reference implementation. `reference_run` turns a `QuillTxbtRecord` into a `TextRun`. It reads bold, italic and underline from the low flag bits. It sets colour when flag 8 is set. It sets size when flag 16 is set and the half-point size is nonzero. It sets the font, and looks up its name in the slots, when flag 32 is set. `reference_runs` then intersects each story span with each record. For every overlap it takes the alignment from the first PLNT record whose alignment is below 4 and which contains the overlap's start. That is correct, but it works on the raw writer record types, and other tests probably need the same oracle.

I plan to move the reference into a shared test header that works on `TxbtRun` and `PlntRun`. It would sit beside quill.h as quill_test_reference.h and live in a `test` namespace. I still need to check that the header reproduces the behaviour above exactly, including the flag bits and the size-zero guard. Here I keep a thin local `reference_runs` wrapper with the same signature. It converts records through `as_txbt` and `as_plnt` and forwards to `test::reference_runs`. That way the call sites in this file stay unchanged.

One point needs care. `as_plnt` currently drops records with alignment of 4 or more. The old reference ignored those records while scanning, so filtering before or during the scan gave the same result. A shared reference that takes `PlntRun` should do that skipping itself, or it will be wrong for anyone who passes raw records. I will therefore make `as_plnt` pass every record through, and add a comment saying the reference skips the out-of-range ones. Feeding the reference unfiltered data also tests that its own filtering works, which a pre-filtered input would hide.

The cost is at the one place that calls the production `build_story_runs` directly: the `CappedRunsAreTheReferencePrefixInStoryOrder` test. It used to receive already-filtered PLNT runs from `as_plnt`. To keep the production input the same as before, I will make that vector non-const and remove runs with alignment of 4 or more using `std::erase_if` before the call. I should check whether other tests in this file call `build_story_runs` with `as_plnt` output. If they do, they need the same filter, or a deliberate decision that the production code must cope with high alignments itself. I also need to check that `std::erase_if` on vectors, which is C++20, is available. If the now-unused `<algorithm>` use for `max` and `min` is still needed elsewhere in the file, its include stays.

Edge cases stay the same as before. A PLNT record with alignment 4 or more that covers a run's start must not block a later valid record from supplying the alignment. Empty overlaps, where s is not less than e, produce no run. A record whose start plus length goes past 32 bits must be widened before the addition. The shared header must keep the `std::uint64_t` widening.

For tests, the existing property tests over random stores should still pass against the shared reference. That shows the moved oracle is the same. It would also help to pin one small hand-built case: a story with a PLNT record of alignment 4 followed by an overlapping valid one, checking that the reference reports the valid alignment. The capped test should still check that the capped output is exactly the reference prefix in story order, with `kept` equal to the smaller of cap and the expected count.